Motion photo video lengths written into the XMP cannot always be read back. A length of UINT64_MAX, which the writer can produce, comes back as absent. The reader should accept every value that fits in 64 bits and refuse anything larger, rather than wrapping.

`count` trims surrounding whitespace and refuses the text when `last - first >= 19`, so it only accepts up to 19 digits. That limit is what keeps the digit loop from overflowing, because any 19-digit number fits in a `std::uint64_t`. But UINT64_MAX has 20 digits, so `MotionPhotoXmp(UINT64_MAX)` writes a value that `XmpMotionPhotoVideoLength` then reports as missing. I can't simply loosen the limit to 20 digits. Some 20-digit strings exceed 64 bits and would silently wrap to a wrong length.

My plan is to allow 20 digits and, before each multiply-add, check that `value` is at most `(UINT64_MAX - digit) / 10`. Floor division makes that test exact: it passes precisely when `value * 10 + digit` still fits. A 20-digit value with leading zeros still parses, while 21 characters are still refused up front. Blank input, an empty optional and non-digits keep returning `nullopt`. A test should pin down both edges: UINT64_MAX round-trips through the writer and reader, and `18446744073709551616` reads back as `nullopt`.